A conversion run can overwrite files it still needs. An item's output may land on another row's source, on the audio file behind an album image, or on another item's output. This can happen when overwriting is allowed without asking, or when the user says yes to the question. Today the run only makes such a row wait for the other running row, so the file still gets replaced and sources are lost.

The run should refuse to write any output that replaces a file it reads or another item's output. Such an item should be reported as an error and counted as finished.

Separately, answering the Cancel question should apply to the items that were under way when it was asked. Lanes should not keep going while the question is open.

Today MustWait makes a row wait when a running row shares a file with it, or when both read a CD. That only orders the writes. Once the earlier row ends, the later one still writes over its source or output, and the overwrite question, or OverwriteWithoutAsking, lets it through. So I want MustWait to cover only the CD drive. Sharing a file should become a refusal instead of a wait.

To refuse, I need to know every file the checked rows read before any of them is written, so CollectReadFiles runs in Run right after the counts. That includes album-image audio files, not only SourcePath. I keep this in a run-wide files_ record, a TRunFiles. OutputClash(item) then checks the target against the files the run reads and the outputs already claimed. It returns a message, or nothing when the write is fine. StartRow calls it right after the self-conversion check and before the SkipExisting and overwrite paths, so no answer can override it. An item that SkipExisting leaves alone still counts as that item's output, so I record it too. The "give up on this row" paths are repeated in several places, so I fold them into PassOver(status). It probably resets the stream and counts the row as finished, as the old inline code did.

The cancel question gets a hold in the mailbox so lanes stop between blocks while AskCancel is open. foldersCleared_ tracks which folders have already had stale temporaries removed. The test should pin down several cases, with every overwrite allowed and several files per item: a target equal to another row's source, a target equal to an image's audio file, and two items with the same target. Each must leave the existing file untouched and report an error.